In the file list, rows can carry the user's own background colours. Those colours were chosen on one desktop. On another palette the text drawn over them can become hard or impossible to read, for example dark text on a dark row under a dark theme. The same goes for the grey, bold text in folder rows outside the file-name column. Text in the list should stay readable on whatever background a cell has: a user row colour, the shaded sort column, or the plain base colour. The user's colour choices should stay as they are.

Right now the delegate's paint fills an unselected cell with the row's background colour when the model supplies one. If it does not, and the cell is in the sort column and the order is not random, it fills with SortColumnShade of the palette's Base. The text colour is left to the palette, except for non-file nodes outside flcFileName. Those get bold text in the palette's Disabled WindowText grey. Nothing compares the text against the colour actually painted under it. A user's light pastel row on a dark theme therefore gets the theme's light Text, and a dark row on a light theme gets dark text.

I will track the effective background in one local variable. It starts as Base and is replaced by the fill colour or the sort shade when either is painted. The text colour then comes from ReadableTextColor in widget_helpers, which is shared with the about box and the link styling. It keeps the palette's Text when that has a contrast ratio of at least 4.5 against the background, and otherwise falls back to black or white. I am not adding a second luminance calculation in the delegate; the shared helpers already cover it.

The folder grey needs different handling. It is secondary text, so holding it to 4.5 would just turn it into plain black or white and lose the dimming. I accept it when its contrast is at least 3.0. Otherwise I blend the readable text colour toward the background, starting at a share of 0.45 and stepping down by 0.05, and take the first blend that still reaches 3.0. If no blend qualifies, the plain text colour is used. Selected cells keep the style's highlight colours, so I only override Text and WindowText in the palette copy when the cell is not selected. I also make sure the highlight path is untouched.

A test should grab the viewport with a row background that clashes with the palette, under a light and under a dark palette. It should then check that the text pixels in each cell reach the required contrast. A separate check should confirm that folder columns stay visibly dimmer than file-name text and still meet 3.0.